The Qt port still exposes Windows-style names and message plumbing. Examples are OnInitDialog, GetCheckType, SetSelection and numeric message identifiers sent through a message pump. Tests and callers have to speak that dialect. The widgets, pages and windows should offer plain Qt-style methods and signals so that code reads naturally and tests can drive them directly.

The main window test brings the window up with OnInitDialog() and reads the status button through GetCheckType(). Both are leftovers of the MFC-shaped interface. The other tests show the same pattern. Buttons are created with a control id and a notify value and report clicks to a MessageTarget parent. Pages are poked by MessagePump::send with ids like kExportButton or kLinkEvent. The whole surface is moving to lower-camel Qt names: start(), checkType(), selection()/setSelection(). Clicks become signals such as clicked and selectionChosen, and link events become a direct linkEvent call.

For this test the change is just the two renames. The window's start() probably keeps OnInitDialog's contract of returning true on success, since the test still asserts it. The checked state still reads as 2 on the status button once the read finishes. The assertions themselves should not move: the light is never green while the read's progress shows, the title is "QX7-USB", the device is live, and the mirror matches the device at indices 0, 1602 and 1640. That way the test shows the rename changed nothing about how the window behaves.